The start window lacks the two small drawings under the WAV data parameters. One shows the filter shape and the other the weighting window. Users need them to see what the chosen filter and window look like before they start a run. The window also does not report the value under the pointer when the mouse moves over those drawings or the preview. It should report that value on the status line. The layout should also follow the window's size when it is resized, keeping a usable preview strip.

At present the surface only blits the canvas image in paintEvent, and it knows nothing of the window except the canvas it is handed. The window header has no place for the drawings' areas or their scales, so nothing can map a pointer position back to a value. I am giving the window a filterArea_ and a windowArea_ as PlotAreas, with matching PanelScales, and exposing the scales so the read-out logic and the tests can use them. buildSmallDrawings places them on the surface. drawSmallGraph takes a span of values. The surface holds a reference to the whole window rather than just the canvas, turns on mouse tracking, and calls readPointer. It does this only when no child control sits under the pointer, so moving over the controls shows nothing. The surface's pixels are the canvas's pixels, so no conversion is needed.

A resizeEvent override lets the layout follow the window. The preview strip must never get narrower than a minimum width, because a page has to hold samples. The filter panel's width is computed and not fixed, which is why filterPanelWidth exists. Tests should check several things: both drawings are on the canvas at creation, only the window graph is titled at first, and the drawings follow the shape and the filter choices. The pointer label's text at known points should be checked against the scales.